Laying out rich text still redoes per-character glyph work on every run. What a glyph slot gives the glyphs that show a character (break class, baseline, metrics, texture) is remembered only within a single run, so text split into many short runs, or laid out again and again, works it out from scratch each time. The memo is also keyed on the low bits of the character code, so characters that share those bits push each other out. These results should be reused across runs and layouts, and they must still never go stale when a slot's contents change.

Today compositRun puts a local array of sixteen Look entries on the stack and passes it to each glyph's layOut. The entry is picked by m_rCharcode % Look::kCount and is reused when its slot and code match. This is correct only because the array lasts for one run, and during a run a slot stays with its character while the run's glyphs hold references to it. The cost is that every new run starts empty. Many styled fragments or a relayout each frame mean the same few characters get their metrics, baseline, break class and texture rebuilt over and over. Indexing by code also lets characters with equal low bits evict each other inside one run.

I want the memo to outlive the run, so I make it a single static table. Layout runs only on the main thread, so one table needs no locking. Once it outlives the run, the run's lifetime no longer guarantees that a slot still holds what the entry recorded. A slot may receive a newly rendered glyph, or a catalog may be destroyed and a new one made at the same addresses. The slot pointer and code alone cannot catch that. So FontCatalog gets a static generation counter that changes whenever any slot might change what it holds. Each entry stores the generation it was filled under, and the entry is valid only when generation, slot and code all match.

For indexing I use the slot's address divided by sizeof(GlyphSlot), modulo a larger table of 64 entries. A text's slots mostly sit next to each other in memory, so neighbouring slots land in distinct entries. Code-based indexing gives no such spread. I keep the code check because one slot pointer could in principle come up again for another character. With the memo gone from the call, layOut loses its looks parameter and compositRun no longer builds the array. The header declaration and its comment change to match.

What else needs care: the counter has to be incremented in every place the comment promises. That means wherever a glyph is rendered into a slot (hence the friendship with WTexture2D), and in catalog construction and destruction. I still need to check those sites. A test should show three things. Laying out the same text twice across separate runs reuses entries. An entry is refreshed after a new glyph is rendered into its slot. Destroying a catalog and creating another at the same slot addresses never yields the old metrics or texture.